The benchmark results record only the wall time of each pass. Slow passes could be waiting on the database server, on disk, or burning processor time in this process, and today we cannot tell which. Each pass's figures should also carry the processor time spent by this process.

PassFigures holds only `seconds`, which RunRegistered fills from the Google Benchmark report's adjusted real time divided by the unit multiplier, plus the counters. That is wall time. The benches now run against SQLite and PostgreSQL, and export to xlsx and print to PDF, so a wall figure alone mixes client work with waiting on the server or the filesystem. The benchmark library already measures CPU time for every run, so I read GetAdjustedCPUTime with the same multiplier and keep it as `cpuSeconds` beside `seconds`. I am not adding a timer of my own. I also comment both fields, because CPU time here means this process only: work done by a PostgreSQL backend will not appear in it.

The median marking and the counters stay as they are. Whatever writes or compares the figures probably needs a look so the new value gets reported. A test should check that `cpuSeconds` is set, is scaled to seconds like `seconds`, and is not above wall time for a single-threaded pass.